The group-creation test has grown into a long run of separate assertions for each name it tries: empty, a duplicate, a case variant, and whitespace only. When one fails, the output shows a single mismatch and never the full picture of which names were accepted or refused. The refusal checks should read as one compact expectation, and the manager-reload count should explain why it has the value it does. The test must keep covering the same behaviour.

Right now the test calls createGroup five times, each under its own EXPECT_EQ. Between the two refusals and the two successes it also checks that the group count is still one and that managerReloads is still zero. Later it expects two reloads. I want all four outcomes in one comparison. I'll build a QList of the four results in call order and compare it with the expected list: emptyName, duplicateName, created, created. A failure then prints every outcome side by side. A local alias, Creation, keeps the line short, and I'll reuse it in the later "Alpha" check.

Folding the calls into one expression drops the middle snapshot: the count of one group and zero reloads just after the refusals. The closing checks still cover it. groupTitles must equal Work, work and the whitespace name, and managerReloads must be exactly two after four calls. A refusal that added a group or fired a reload would break one of those. I'll attach a message to the reload assertion saying the manager reloads once per group made and never for a refusal, so a failure there explains itself. The list gives the calls in order. I expect the comma-separated elements of the initializer list to be evaluated left to right, so call order matches the expected order. The sorted "Alpha" check stays as it is apart from using the alias.